Carving deleted records from a page region is slow on large database images. At nearly every byte offset the carver first runs a cheap per-offset prefilter, and on ordinary data that prefilter refuses almost every offset. So most of the time goes into refusing offsets one at a time. I want the scan over long runs of data that cannot start a record to be much faster. The carved output must stay exactly the same: no new candidates and none lost, for both table and index cells. It must also stay correct near the end of a region.

Today `RecordCarver::Carve` steps through the region one byte at a time. At each offset it calls `OffsetPrefilter::MayStart`, which accepts index cells outright. For table cells it accepts if any of `p[0..2]` has the high bit set, or if `p[2]` falls in the header-length window `[firstHeader_, firstHeader_ + headerSpan_)`. Failing that, it checks for a plausible freeblock size: `p[2] <= maxSizeHigh_`, more than four bytes left, and either `p[2] != 0` or `p[3] >= 4`. Each check is cheap, but it runs once per byte and nearly always says no. The per-offset overhead of that loop is the cost I want to cut.

Every condition depends only on `p[0]` to `p[3]`. That means sixteen consecutive offsets can be tested together with four overlapping 16-byte loads at `p`, `p+1`, `p+2` and `p+3`, using byte-wise ORs and compares. If no lane accepts, the loop can jump ahead sixteen offsets. If any lane might accept, the loop falls back to the existing scalar path for that single offset and then tries the block test again at the next one. I am keeping `MayStart` as the exact per-offset authority, so the block test only needs to be conservative: it may say "maybe" more often, but it must never refuse an offset that `MayStart` would accept. For the same reason I am leaving out the `end - p > 4` term. Dropping it only makes the block test accept more. The caller then guards the block test with `end - p >= 19`, since the fourth load reaches `p[18]`. Near the end of the region the loop simply runs scalar.

Doing this in byte lanes means the 32-bit bounds must fit in eight bits. The header window uses the unsigned wrap-around trick. `c - firstHeader8` in `uint8` followed by `< headerSpan8` matches the 32-bit test only when `firstHeader_ + headerSpan_ <= 256`, so the fast path is enabled only in that case and only for table cells. Wide schemas, where `maxHeader` is `2 + 9 * columns`, and index cells never take the block path. `maxSizeHigh_` can exceed 255, but clamping it to 255 is harmless: a byte is always at most 255, which is what the scalar test yields there. If `headerSpan_` is zero, `< 0` is never true in either form.

I am choosing the GCC/Clang `vector_size` extension over hand-written intrinsics so the code stays portable across x86 and ARM. Lane compares produce all-ones masks, which I reinterpret back to unsigned bytes, OR together, and reduce through two 64-bit halves. Loads go through `memcpy`, so alignment does not matter, and that needs `<cstring>`. I still need to confirm that every supported toolchain accepts the extension.

In the loop, a refusal advances `p` by 15, and the `++p` brings the total to 16. That skips exactly the offsets that were tested. The scalar `MayStart` and the downstream `MayStartIntactCell` and freeblock checks stay unchanged.

The tests should compare carved results against the plain scalar loop, or simply check that `MayStart` holds wherever the block test refuses. They should use random and adversarial bytes: high-bit bytes in each of the first three positions, header-length bytes at both window edges, and `p[2] == 0` with `p[3]` at 3 versus 4. They should cover regions whose lengths leave 0 to 18 bytes past a block boundary, `minColumns` and `maxHeader` values that straddle the 256 limit, a usable size of 65536, and index-cell shapes.